When I switch the program's language after a check, the hit list and its caption should appear in the new language straight away, without replaying the win sounds or touching the status bar. A caption that a translation file has set should survive that re-check. Also, the "Löschen vor neuer Berechnung" option sits in the bottom button row, although it belongs to the list of tip lines that it empties.

Today `setHitListShowsMoney` stores the flag and always calls `showHitListCaption`. If the tip list is checked again after a language switch, that call probably overwrites a caption a translation file has just set, even when the flag has not changed. I will return early when `money` equals `m_hitListShowsMoney`, so the caption is redrawn only when the winnings mode changes. One edge case needs a look: the first call, when the stored value already matches. The caption must then have been shown some other way, probably in construction or translation. The re-check itself goes through a separate path with an `announce` flag, so that the win sounds and the first status panel are kept for real checks.

The layout part is small. `CheckBox28` is already created next to `Panel12` and sets its header height. I will add it to the centre column under `ListBox1` and `TipListStake`, take it out of the second button row, and update the comment. A test should switch to English after a system-of-eight check and verify that the hit list entry, the `Panel14` caption and the stake line are in English, and that no further sound has played.